In the command dialog, a command that fails to bring its own answer still shows the previous command's answer. This happens when the printer does not respond or the serial port is closed. The answer box and status field keep the earlier command's data and status bytes, and the log may repeat them. That misleads the user about what the printer just said. A failed command should show an empty answer and zeroed status. It should log an empty answer line in red, and it should give the matching message.

Today a successful command fills the dialog's answer state. For example, command 45 with "N 0001" and a status bit set leaves "N 0001" in AnswerBox and is logged as "<- [80,88,80,80,80,80](0,0),\"N 0001\"". When the next command gets no reply, the dialog probably still displays and logs whatever answer buffer was left over. It does this because the failure path never clears that buffer before the command is sent. The cause seems to be that the received data and status live across commands rather than belonging to each command. I'll reset them at the start of each execution, so a failure has nothing stale to show. Patching each failure branch separately would miss paths, and this is clearer.

Two failures matter and behave differently. With no printer answer, the log line should read "<- [00,00,00,00,00,00](2,0),\"\"" and the message should be "No printer serponse. Retry?". That message text is what the toolkit shows today, typo included. With a closed port, the line should read "<- [00,00,00,00,00,00](0,0),\"\"" and the message should be "Serial port not open". In both cases the line is coloured red, AnswerBox is empty, and StatusTxt reads "00 00 00 00 00 00 ". The parenthesised counts differ between the two, so I must not disturb how that part of the log line is produced, only the data and status bytes.

The test will be data-driven over these two rows. It first runs a command that fills the answer and status, to prove they are set. Then it triggers the failure, either by closing the port or by the simulator fault NoAnswer with count 2. It runs command 74 with empty data and checks the shown text, log line 5, its colour, AnswerBox and StatusTxt. I still need to check whether other dialogs share the same answer state.